Showing the graphs view in ShowGraphs carries its own hand-written logic. It opens the frmGraphs window, detects a re-activation, and closes a fixed set of conflicting views. Other views probably repeat the same sequence. The behaviour should come from one shared place so every view opens and closes consistently.

Right now ShowGraphs fetches the frmGraphs window through Windows::get and records its activations() count. It shows the window with Windows::showChild, and if the count has not changed it calls Views::ActivatedAgain. It then walks six view names, from kCourseInfo through kGolferStats. For each one it calls Windows::close in a loop while Windows::isOpen is true, and stops early if a close fails. That loop is boilerplate, and the other show functions probably copy it. I want a templated Views::showView<T>(name) that does the get, show and activated-again check, and a Views::CloseViews that takes a list of names and applies the same repeat-until-closed logic.

The helpers need to keep the exact semantics. ActivatedAgain fires only when showChild did not bump the activation count. CloseViews must still stop on a failed close so it cannot spin forever. BusyCursor, the early return and CheckView(kViewItem) stay where they are. Other callers with the same pattern should move to the helpers as well. A test should pin down that a second show triggers ActivatedAgain, and that every listed view ends up closed or was refused.